The check that every printer emulator connection has closed is written out twice: once as a local helper in one test file and once inline in another test file's case runner. The two copies can drift apart. The tests should share one definition that allows a custom wait time.

This test file has its own helper in an anonymous namespace, allClosed. It calls WaitForLogs on the emulator with a predicate that fails if any ConnectionLog is still open, and it always waits 3000 ms. The command-case runner in another file has the same lambda written inline. There the timeout is 200 ms when portStaysOpen is set and 3000 otherwise. The logic is the same in both places, so I want one shared copy.

I'll move it into the shared test header next to SelectedPrinter as an inline AllConnectionsClosed. The timeout becomes a parameter that defaults to 3000, so the call here stays a bare call and the runner can still pass its shorter wait. That header then needs <vector> for the predicate's signature. I'll delete the local helper here and point ProtocolRead at the shared one. Behaviour should not change. The existing expectations, including closed matching !portStaysOpen, keep checking it.